The /FILTER2:, /FILTER:, /COLUMNS: and /COLUMNSLIST: switches are accepted, but they do not change the output. Records are not filtered by field conditions, and the requested columns are not applied. The /SORTBY: field is never resolved for each table. Every table should honour these switches so that users get the subset, order and columns they ask for.

Right now ConversionOptions holds the selection switches as raw text: filterItems, filterFile, columnsItems and columnsListFile. The command-line reader copies them in, but nothing turns them into conditions or into the columnList and columnTitles vectors that already exist. So record selection does nothing. I want the options to carry parsed data: a vector of ConditionPair (field name plus condition text) from the select field-condition header, and sortFieldName kept for each table to resolve into sortField. Parsing once on the command line lets a missing or unreadable filter file or columns list be reported there with its path, instead of once per table. It also keeps the conversion code free of file handling. Both /FILTER2: and /FILTER: then add to the same vector.

This header needs the field-condition include. The switch reader calls the inline parser, the file readers and the column-item parser. The per-table step applies the column list and resolves the sort field. Because that step writes sortEnabled back into the shared options, a name that matches no field leaves this table and all later tables unsorted. I will state that in a comment, since it is easy to miss. The conversion loop needs to build RecordConditions from the pairs and check each record. Tests should cover a condition that keeps and drops records, an unknown sort name, and an unreadable filter file producing an error.